The import command's --page option accepts some malformed sizes, such as a leading plus sign on a number ("800x+600") or a space after "--page=". These should be refused with exit code 2 and the usual "--page takes WIDTHxHEIGHT" message, leaving the book untouched.

The refusal table in the ImportCli test already covers an out-of-range page ("10x10"), which gets exit code 2 and the full "each from 16 to 8192" wording. But lenient number parsing probably lets "800x+600" and "--page= 800x600" slip through. A leading plus sign or leading whitespace is something strtol-style parsing skips silently. I still need to look at the --page parser to confirm which routine it uses. I want each side of the "x" to be plain decimal digits only, checked before conversion, rather than trusting whatever the converter tolerates. The same check should catch a sign or a space wherever it appears.

The test additions pin down two cases. One is a sign inside the height. The other is a space right after the equals sign in the "--page=" form, passed as one quoted argument. Both must exit with 2 and say "--page takes WIDTHxHEIGHT". I match only that prefix, so the range wording can stay as it is. The existing test name says the refused book must be left as it was, so these cases check that too.